Our feed checker rejects guid isPermaLink="" as neither "true" nor "false". Our own topic editor writes that value when a guid's kind was never set. Readers treat such a guid as a permalink. The checker should do the same, so it stops flagging feeds that the program itself produced.

Right now an isPermaLink value that is not "true" or "false" gets the error telling the author to write one of the two. That is right for "yes", but an empty string has the same cause as an item's empty "link": the program writes blanks for "not set". The header comment of the checker already lists the values it reads as unset. I'll add a guid's empty isPermaLink to that list and read it as if the attribute were absent. Absent means permalink, which matches how readers behave. I won't add a special "empty" warning, because that would keep nagging about our own output.

The rule tests in ruleCases need a case with two items. The first has isPermaLink="" and an absolute URL, and must produce nothing. The second has isPermaLink="" and "b-1", and must produce the existing permalink error: it is taken as a permalink but is not an absolute URL. The existing "yes" case stays to show that other values are still rejected.